The log-on tests are hard to read and hard to debug. In the case tables, clang-format spreads each row over several lines. The identity check keeps its flags and their names in two separate arrays that must stay in step by position. Inside the per-case loops, several checks say nothing about which unit failed. A denied-access dialog is checked field by field. I want the tables compact and readable, every failure to name its case, and related results compared in one go. I also want the software-version parsing pinned for longer version strings, which no case covers today.

Today `identity()` builds two parallel arrays, `on` and `names`, and walks them by index. The arrays only line up because each has fifteen entries in the same order. If someone adds a flag to one and forgets the other, or puts it in a different slot, the test reports the wrong words and nothing complains. Pairing each flag with its name in one table of `std::pair<bool, const char*>` removes that risk. A structured binding in the loop then reads more plainly than indexing by `i` up to `std::size(on)`. The output stays the same: names joined by single spaces, or "plain" when nothing is set.

The case tables in the unit-kind, identity-word, logging-board and software-version tests are hard to scan. clang-format breaks the anonymous struct declarations across lines and splits some rows, such as the Krestel one, into four. I want each row on one line and the struct declared on one line above it, so I'll fence those tables with clang-format off/on. The alternative is to keep fighting the formatter with line lengths, and that doesn't hold. The comment about P99 system type 3 and P96 currently sits on a struct member. It moves above the table so it isn't lost. The link tests in the sibling file get the same treatment, so the style stays consistent across the suite.

The bigger practical problem is in `TheLoggingBoardIsReachedPerKindAndItsVersionRead`. The loop runs five unit kinds. The checks on `logging_board_connected` and `quiet_commands` carry no `<< name(c.kind)`, so a failure there doesn't say which kind broke. I'll compare the joined command list, the board version, the connected flag and the quiet flag as one `fields(...)` tuple against the expected tuple, tagged once with the kind's name. Joining `received()` and `c.commands` with spaces keeps the mismatch printable in one line. It does lose the distinction between a command that contains a space and two commands, but none of these commands contain spaces. The other test files are moving to the same `fields` comparison, so I'll follow them rather than invent something local.

The dialog checks go the same way. The wrong-passcode prompt's text, title and style collapse into one `box_line` comparison. That way a failure shows the whole box in one comparison instead of as separate reports for each field that differs. The bridging-error prompt only needs text and title, so a simple " | " join of the two is enough there. The padded text for message 1271, with its leading and trailing spaces, must stay exactly as it is, since the spaces are part of what is shown.

For `convert_who_to_software_version`, the existing cases cover a normal reply, a short one, a lowercase 'v' giving 999, and a V with no digit giving 999. Nothing pins what happens after the digits. I'll add "Unit V2.05ab" expecting 205 and "Unit V12.345" expecting 1234, with a comment that five characters after the V count. That documents that trailing letters are dropped and that a two-digit major version cuts the last decimal. The cases become `std::pair<const char*, int>` and the loop uses a structured binding, to match the identity table.

None of this should change what the production code does. The tests should pin the same expectations as before, plus the two new version cases. I'll run the whole log-on suite to confirm every case still passes. I'll also check that the shared helpers compare `QStringList`-derived strings, booleans and ints cleanly, with readable failure output.